Molar masses are written differently depending on where they appear. The element card, the printed sheet and the {{masse:…}} and {{masseMolaire:…}} placeholders in lesson text drop a trailing zero and show "23" for sodium or "18" for water. The table's key shows one or two decimals. The formula calculator always gives one decimal. A teacher expects one convention everywhere: a molar mass to one decimal ("23,0", "18,0", "35,5"), with a formula's mass rounded once from the full sum, so text and calculator never disagree.

Today each place formats the mass its own way. The card text, the drawn sheet and the placeholder `masse` helper call `ui::nombreGeneral`, which drops a trailing zero, so Na comes out as "23". The formula placeholder passes `float(somme)` to the same function. The table key calls `nombreDecimales(…, 1, 2, …)`, which allows a second decimal. The result is a lesson sentence saying "18" while the calculator on screen says "18,0", and NaCl reads "58,5" in the text against the calculator's result.

I could tune each call site, but the convention is one rule, "a molar mass to one decimal". It belongs in one named helper, `ui::masseMolaire(double)`, built on `nombreDecimales(masse, 1, 1, localeNombres())`, so the card, sheet, key and placeholders all go through it. The formula placeholder should hand over the full double sum, not a float, and round once at the end, as the calculator does. That gives 58,44 → "58,4" for NaCl. The helper takes no locale argument, so the sites that passed their own `locale` now use `localeNombres()`. I should check that those are the same locale at each site.

The placeholder tests must pin the new forms. Whole masses keep their decimal: Na gives "23,0" and H2O gives "18,0". Fe stays "55,8". NaCl gives "58,4", rounded from the unrounded sum. The error rows for an unknown element or field keep their bracketed output and error count. The key and card tests, if any compare mass text, probably need the same update.